A skin can carry any 32-bit values in its face, hub and GPS indicator rectangles and in its pivot and indicator offsets, and the face layout does all its arithmetic in 32 bits. An extreme or corrupt skin can overflow a width or a sum, so positions wrap round to the other end of the range, possibly back onto the window. Whatever a skin holds, the layout should never wrap. Results that fall far off the window should stay far off, and be bounded so that later drawing code can still do its own arithmetic on them.

Today LayoutFace takes the face rectangle's Width() and Height() as int32_t and passes them to PlaceAlongAxis. It then forms the dial rectangle, the pivot, the hub rectangle and the GPS indicator rectangle by adding skin offsets to those values, all in 32 bits. A face rectangle with left at the int32 minimum and right at 240 already has a width that does not fit. Adding gpsIndicatorX at the int32 maximum to a placement offset, or pivotOffsetY at the minimum, overflows the same way. Signed overflow is undefined, and in practice the result wraps, so a picture meant to be two billion pixels away can land inside the window.

Each input is a 32-bit value, and the expressions here are a difference, a halving and a few sums of such values. Doing everything in int64_t gives exact results with lots of headroom. So I am widening PlaceAlongAxis to take and return int64_t, and adding small WidthOf and HeightOf helpers that subtract after widening the right or bottom edge. Rect::Width() subtracts in 32 bits and would overflow before I could widen anything. The window sizes still arrive as int32_t and just promote. Division in 64 bits still truncates toward zero, so layouts that fit in 32 bits come out exactly as before.

Exact 64-bit results still have to go back into 32-bit Rect fields and pivot coordinates. I am clamping them to a coordinate limit with the new ClampCoordinate and ClampedRect helpers, which sit next to IntersectRect. I am deliberately not clamping to the full int32 range. Callers add a hand's reach to the pivot or double into surface coordinates afterwards, and that arithmetic also has to fit. A limit of 1 << 28 leaves room for both and is still far beyond any real surface, so anything clamped to it is never drawn. I considered sanitising the skin when it loads instead, but that would change what a skin means, and it does nothing for the other places that combine skin values with renderer state. Clamping where coordinates are produced keeps each computation honest.

Clamping is monotonic, so a rectangle whose right edge is at or past its left keeps that order, and an empty or inverted rectangle stays that way. A rectangle pushed entirely beyond the limit collapses to zero width at the limit, which draws nothing.

The same kind of overflow exists elsewhere and is being fixed alongside. The hub shadow in DrawHandsPass multiplies hub sizes and pivot distances by the scale. CopyDestination in the drawing code combines a destination and a source rectangle from opposite ends of the range. Both move to 64-bit arithmetic followed by ClampedRect. The copy routines also get a 64-bit source offset, so that mapping a target pixel back to the source cannot wrap either. I should probably still check other users of the face rectangles and the skin offsets for unguarded 32-bit sums.

The test should build a skin with a face rectangle starting at the int32 minimum, a hub rectangle reaching the maximum, an indicator rectangle spanning the whole range, gpsIndicatorX at the maximum and pivotOffsetY at the minimum. It should lay that skin out in a 240 by 320 window. The dial should come out as 0, 40, limit, 280. The window is taller than the 240-pixel face, so the face is centred vertically, while the oversized width runs off to the limit. pivotX should be pinned at the positive limit, pivotY at the negative limit, and the hub and indicator rectangles should be clamped as well. The drawing tests should confirm that copies with extreme destinations and source rectangles leave the target untouched.